The libretro core carries its song inside itself and has to produce its sound offline, frame by frame. Today only the capture tool can render the song reproducibly, and only from a file on disk: it seeds the random vibrato and tremolo waveforms and mixes chunk by chunk in its own code. The core needs to load the song from a copy in memory and hear exactly what the capture tool's WAV holds, the same on every run, with silence once the song ends. Both offline renders should share one definition so they cannot drift apart.

The mixer helpers can already set up a silent mixer, play a song to its end to measure it (play_to_end_ms), and skip a stretch of it (drop_song_ms). Loading goes only through a file path. The rest of the reproducible render lives in the capture tool. It calls srand(1) before every play so libmikmod's random waveforms come out the same, starts the player, and in write_wav mixes with VC_WriteBytes while Player_Active holds, zeroing the buffer otherwise. The core can't reuse any of that without copying it, and a copy would be free to diverge.

So I'll give the mixer module the render itself: one call that seeds rand() and starts the song, and one that mixes a chunk of frames into a caller's buffer. When the song is no longer active, that second call zeroes the buffer and reports false, so the caller learns the song has ended. The chunk size the capture tool used, 4096 frames, becomes a shared constant in the header. The capture tool then calls these helpers, and its own seeding goes away. song_length_ms no longer seeds before measuring. I expect that's harmless, since the length probably doesn't depend on the waveform values, but it deserves a check against a recorded length. For loading I'll add a sibling to load_module_file that wraps Player_LoadMem. It keeps 64 channels, and on failure fills *why from MikMod_strerror(MikMod_errno). The size is narrowed to int, which is fine for a song embedded in the core.

While I'm in this file, I'd rather these helpers not allocate, so the std::vector buffers become fixed arrays. Their sizes are bounded. md_mixfreq is 16 bits wide, so a chunk of md_mixfreq / 1000 is at most 65 frames of at most 8 bytes, and a 66 × 8 array covers it. play_to_end_ms then writes chunk * frame_bytes() bytes rather than the buffer's size. drop_song_ms keeps its 4096 × 8 scratch as a static array and clamps each write to sizeof scratch.

A test should pin down three things. Two render_begin runs must produce byte-identical chunks. A chunk asked for after the song ends must be all zeros and return false. The capture tool's WAV for a fixed stretch must come out the same as before, which shows that replacing its own mixing loop changed nothing.